The PortAudio backend tests and the fake PortAudio around them have drifted from the project's formatting. Many lines run past the column limit, trailing comments no longer line up, and the section rulers are uneven in length. Each of the four parameterised suites also repeats its own lambda to turn a case's name into its test name, and every copy spells out the case type by hand. I want these files to pass the formatter unchanged, and I want test naming written once for all the suites. The test names themselves must not change.

Today the test file has four tables of cases: kHolds, kWishes, kReopens and kFailures. Each is run through INSTANTIATE_TEST_SUITE_P with an inline lambda that takes a ::testing::TestParamInfo of a hand-written type and returns info.param.name. The same idea already exists once for printing, as a PrintTo template constrained on the case having a name member. Naming is therefore done generically for printing but by copy-paste for test names. The copies also put each INSTANTIATE call over the column limit, so every one of them is wrapped.

The hand-written type is also where mistakes hide. The LatestWish lambda names TestParamInfo<Wishes>, and Wishes is also the prefix of that instantiation. I need to check which type kWishes actually holds, because a mismatch there is easy to miss. The fix is a small function object, CaseName, with a templated call operator over TestParamInfo<Case>. It sits next to PrintTo, and each INSTANTIATE call passes CaseName(). The case type is then deduced from the suite, not restated, and each INSTANTIATE line fits on one line. I considered a templated free function, but that would need an explicit template argument at each call site and would bring back the thing I am removing. A generic lambda stored in a variable would work too. A named struct next to PrintTo reads as the same kind of helper, and the shared comment above them can say the tables print as their names and name their tests by them.

The operator returns std::string built from the const char* name. Every name in the tables is already a CamelCase identifier with no spaces or punctuation, so gtest accepts them and the resulting test names stay exactly as they are now. That makes any reporting or filtering by name unaffected. I should confirm that <string> is included directly rather than arriving by accident through another header.

The rest is what the formatter asks for, and it should change no behaviour. The requires clause moves to column zero and PrintTo's body joins its signature. NewBlock and AwaitDone get bodies on their own lines. The long EXPECT message in Stop, the printf in the bounded-start test and the AwaitCounts assertion in the parked-stream test wrap. The local Case struct in the device-list test is expanded. The kReopens entries whose initialisers no longer fit are laid out one field per line. The comment above the bounded-start test is reflowed, the section rulers are trimmed to the limit, and the trailing comments in Failure are realigned.

The same pass reaches the files around the tests. In the fake, the Stream flags and the Counts fields get their trailing comments aligned. The misuse check in Terminate fits on one line. The IsStreamActive lambda is wrapped differently, and the header comment describing the call log and Misuses() is reflowed. In the PortAudioApi interface and the library adapter, only comment alignment and the SetStreamFinishedCallback signature move. None of these touches logic. If I leave them out, the formatter check would still fail on those files.

No new test is needed. The guard is the existing suite: every parameterised test should still be listed under the same names, for example Calls/HangingCall.*/AnOpen and Reopens/ParkedStream.*/APromptReopenAtTheSameRateTakesItBack. All of them should still pass. Running the formatter over these files afterwards should leave them untouched.